The same small file-descriptor closing helper is copied verbatim into several source files, each in its own anonymous namespace. Consolidate it into one shared definition so that there is a single place to maintain and fix. The behaviour of the code that uses it stays the same.

Right now this file defines a struct Fd in its anonymous namespace. It holds an int, closes it with ::close in the destructor when the value is non-negative, and forbids copying. At least two other files carry the identical struct. I'll move it into a shared header under platform/ and include it everywhere. The alternative is to keep per-file copies and live with the duplication, but that lets them drift apart. I also won't switch to something heavier, because every call site only constructs it from an int and reads .fd.

The shared version should keep the same shape: the explicit int constructor, the public fd member, the >= 0 guard, and the deleted copy operations. If it keeps those, the call sites compile unchanged. The shared type will probably live in namespace tvx rather than an anonymous namespace, so I need to check it doesn't collide with any other Fd in the project. The header also needs to include <unistd.h> for ::close. These files probably still include it themselves for their other calls, so that is worth a look. Tests don't need much: a unit test should confirm that a descriptor is closed when the object goes out of scope, and that -1 is left alone.